The toolbar, menu and icon choices for the message window are written as bare resource numbers such as 128, 129, 130, 165, 174 and 178. The same numbers appear in header comments, in the accelerator load and in the access-key tests. A reader cannot tell which resource a number names, and nothing connects these numbers to the ones used in the resource templates. If any resource is renumbered, every copy must be found and changed by hand. The choices should refer to their resources by name, from one shared definition, and behave exactly as they do today.

At present ChooseToolbar, ChooseMenu, ChooseWindowIcon and ChooseRecipientButtonIcon return literal integers. Outlook Express gets toolbar 131 with bitmap 188 at 24 pixels when its icon size is large, and toolbar 129 with bitmap 187 at 16 pixels otherwise. Outlook above 10 gets toolbar 130 with bitmap 130. Version 10 and lower get toolbar 128 with bitmap 130. The icons are 166, 174 or 165, and the recipient icons are 178 or 170. CCommandBars::Create loads accelerator table 128. The numbers match the resource script only by convention. Toolbar 130 happens to share its number with a bitmap, and 129 is both the Express toolbar and the Express menu. That overlap is easy to misread.

I want to include a shared resource_ids.h and use names such as IDR_MAINFRAME, IDR_EXPRESS, IDR_TOOLBAR_OFFICE2003, IDB_TOOLBAR_16 and IDI_WINDOW_OUTLOOK11 in place of the numbers. A local enum in this file would only move the duplication. The point is that the code, the comments and the .rc template all use the same symbols. The conditions stay exactly as they are: expressIconSize == 1, clientVersion > 10, == 10, and >= 11 for the icon. Only the constants change. Because the names are #defines, the return values are the same ints as before, provided the header gives them the old values. I still need to check that the header does that, and that the template includes it, so the compiled resources keep their IDs.

Several other places change with it. The header comments are reworded to use the names. The accelerator load in CCommandBars::Create switches to IDR_MAINFRAME. The access-key test scans the template by menu ID, so it now has to search for "IDR_MAINFRAME MENU" and "IDR_EXPRESS MENU". Its BEGIN/END detection must match whole lines only, because ID_SEND contains "END". ReadTexts must also accept "[number NAME]" keys, so the spelling strings can be looked up as IDS_SPELL_*. The tests should pin down that each choice still returns the same numeric ID as before, and that both named menus are still found with five levels.